The tests that write zip archives back (renamed, added and deleted entries, a self-extracting program's stub) have become clumsy. Checking an archive takes two separate unzip calls that are easy to use inconsistently. The spanned set is built halfway through one test, and the exit code of that build is ignored. The CRC of stored entries is worked out by hand. The tests also sit inside the file's anonymous namespace. I want shorter tests that check the same things, with every archive built up front and each build checked, and nothing weakened.

Today the file has two helpers. `UnzipTests` runs `unzip -tq` and gives back a bool. `Names` runs `unzip -Z1` and gives back the listing. Each test calls both, one after the other, and `RefusalsAndTheTemporaryFile` calls only the first for the read-only case, so there it checks integrity but not content. I want a single `Unzip` helper. It runs the integrity test and, only if that passes, lists the names. It returns the listing on success and the plain string "unzip failed" otherwise. One equality check then covers both verdicts. A broken archive shows up as a clear mismatch rather than a separate false, and the names no longer get compared against an archive unzip rejects. The `&&` in the shell command keeps the listing from running after a failed test. Because the test's own output goes to /dev/null, only the `-Z1` lines land in `Out`.

With that helper, the read-only refusal can assert the exact listing "a.txt\nb.bin\nc.txt\n". That checks more than before: the archive not only still tests clean but also keeps its original names, since the refused rename to x.txt must leave no trace. The renamed-entries test keeps its `substr(0, 18)` prefix comparison against "renamed/first.txt\n". The symlink test compares the whole listing as before.

Building the archives moves into `TMadeArchives` as one shell command joined by `&&`, under a single `EXPECT_EQ(..., 0)`. The spanned `set.zip` is made with `zip -q -s 64k` from a 100000-byte random `big` file. It used to be built at the tail of `RefusalsAndTheTemporaryFile` with its exit code ignored, so a failed split would only surface later as a confusing `Spanned` assertion. Building it up front with the others means any failed step fails the fixture visibly. The cost is that every test now also builds the set, which is small. The self-extracting stub is written by the shell too: `printf MZ`, then 500 bytes of 0x01 made by passing /dev/zero through `tr`, then `plain.zip`, then `zip -A`. Those are the same bytes the old `WriteFile` plus `ReadFile` produced. Doing it in the shell removes the need to read plain.zip back in C++ between two commands. I have to get the quoting of `'\\0' '\\1'` right inside the C++ literal.

`StoreContents` keeps a running CRC, seeded and inverted by hand through `UpdateCrc32`. The library's `Crc32` helper, which the utilities tests check against zlib, gives the finished value in one call. Using it drops three lines and a chance to forget the final inversion. It probably accepts the string directly, but I need to check its signature.

The anonymous namespace currently closes at the end of the file, so the `TEST` bodies sit inside it. That works, but it is odd. I close the namespace after the fixture, so only the helpers stay file-local.

These are the same tidy-ups as in the neighbouring test files, which are also folding expectations together and tightening header comments. So I also shorten this file's opening comment to match. To verify, I will run the suite and make sure each test still fails when it should: in particular, the `EAbZipSpanOverwrite` throw on the spanned set, the refused save leaving the original listing intact, and the temporary directory being empty afterwards.